Embedders of the web view cannot learn how a page load ended. A network error or an error status from the server goes unreported, and the engine shows its own error page in place of the embedder's handling. Any frame, sandboxed sub-frames included, can post to the query channel and be taken as a main-frame query. Input-method windows ignore where the view sits in its host window. Pages are laid out at the window system's scale, not the embedder's device pixels. Frames from hosts named in the settings are not prepared before load. Paints arrive before any page exists.

Today the load-changed handler does only one thing: on WEBKIT_LOAD_COMMITTED it clears pending_queries_. Nothing listens to load-failed, so a refused connection falls through to the engine's built-in error page, and a 404 looks like any other page. OnDamage calls paint_callback_ for every damaged region, even before any page has committed, so the embedder gets frames that belong to no page. Resize converts device pixels to logical widget pixels, which leaves the page's CSS pixels tied to the window system's scale instead of the embedder's layout.

The query script is injected only into the top frame, but the mbQuery message handler is registered on the content manager, so every frame can reach window.webkit.messageHandlers.mbQuery. OnScriptMessage accepts any object it receives. The handler gets only a JSCValue, with no reliable word on which frame sent it. So I give each view a random value of 128 bits, 32 hex digits from base::RandInt, held in query_secret_. I splice it into the script between a head string and a tail string, and the script sends it with every message. OnScriptMessage drops any message whose "secret" property does not match. Sub-frames never see the value because the script never runs in them.

For load reporting I move the switch into OnLoadChanged. STARTED resets load_reported_. COMMITTED clears queries as before and sets page_committed_, which OnDamage now requires before it reports paints. FINISHED reads the main resource's response status: a status of 400 or above reports MB_LOADING_FAILED with "HTTP " and the code, and anything else reports success. A missing response gives status 0 and so counts as success, which probably suits pages served by the res scheme. The new OnLoadFailedThunk reports a WebKit network cancellation or any policy-domain error as canceled and everything else as failed, using the GError message. It returns TRUE so the engine shows no error page. I expect the engine to emit FINISHED after a failure, so ReportLoad reports only once per load, guarded by load_reported_. The URL passed along is failing_uri, or the view's URI when the load finishes.

For scale, Resize now also sets the zoom level to 1/scale, so CSS pixels equal device pixels while the widget stays in logical pixels. For the input method, SetHost and a new SetHostOffset both pass host_, origin_x_, origin_y_ and ScaleFactor() to SetCaretImHost. Its signature in caret_im_context still needs a look and probably has to grow.

Beyond this file, LoadUrl now hands host_trust_probe().Prepare a vector: the hosts from library_->settings_host_urls() plus the page's own address. Both Prepare and settings_host_urls need work in the library. The public header gains mbLoadingResult, mbLoadingFinishCallback, mbOnLoadingFinish and mbSetHandleOffset, and those exports must route to OnLoadingFinish and SetHostOffset. The header also notes that frameId is always null and that the first paint comes with the first page's first frame.

The tests should pin down several things. A fine page reports success with its exact URL. A missing page reports failure with the reason "HTTP 404". An unused local port reports failure with a non-empty reason. A frame from a host named in the settings (localhost) loads inside a page from another host and can message its parent. A sandboxed sub-frame that posts straight to the channel with a blank secret produces no query, while the main frame's own queries still go through.